The URL parser checks a written port inline, and only as "all digits". Nothing else can find the port in a host part or turn it into a number. Code that needs the port as a number would have to repeat the bracket and colon handling and write its own conversion. A home-grown conversion can overflow on a long digit string or accept 0 or values above 65535. I want one shared way to get the port text from a host part, and one to convert it into a valid port number in 1–65535. Parse must accept and reject exactly the URLs it does today, with the same error messages.

Today Parse handles the port inside its authority branch. For a bracketed IPv6 host it finds the closing ']' and fails with "missing ']'" if there is none. It takes everything after the ']' as the port and fails if that text is non-empty and does not start with ':'. For other hosts it takes everything from the last ':' on. Either way the port string still carries its colon. The digit loop skips that colon, and the error message prints the whole string. None of this is reachable from outside Parse.

I will pull the locating step into a function that returns the text after the port colon, or nothing when no port is written. With brackets, the colon must sit right after ']'. Without brackets, it is the last colon, so "a:b:7" gives "7". "host:" gives an empty port, while "host", "[::1]" and "" give none. Parse keeps its own checks for a missing ']' and for junk after it, because the helper just reports no port in those cases. The returned text no longer holds the colon, so the error message puts ":" back in front. That keeps the wording exactly as before. An empty port after a colon still passes the digit loop as it does today.

The second function converts digits to a number. It rejects an empty string and any non-digit, which covers signs, "0x" and spaces. It checks against 65535 after every digit, so a very long string stops early instead of overflowing, while leading zeros are fine. A result of zero is rejected. Tests should pin the locating cases above, and for the conversion: 65535 is accepted, 65536 and a twenty-digit value are rejected, "0" and "00" are rejected, and padded forms like "04242" and "…0080" are accepted. Which callers should switch to these functions still needs a look.